Every step of the installer that places something spells out the journal ritual by hand. It notes what is coming, writes the journal ahead, stops if that fails, places, and records what was placed. The copies drift, and a new step can easily skip a part. I want one place that guarantees this order for every placing step, with behaviour unchanged.

Today create_install_path, create_folders and installFolderIcon each note into journal_, call journalAhead, bail out when it returns false, do the work, and then add to run_.placed themselves. notePayloadBelow writes straight into journal_, and noteFoldersToCreate notes the folders and also reports whether the journal was written. Noting and writing are tangled together there. I'll add placeJournaled. It takes an `ahead` callback that notes into an InstallJournal and a `make` callback that returns a core::PlacedList. It runs ahead, then journalAhead, and only if that succeeds runs make and joins the result into run_.placed, returning false otherwise. A guard object or a plain helper that only writes the journal would still leave callers free to forget the placed-list join. Passing both halves makes the order hard to break.

notePayloadBelow must take the journal as a parameter. noteFoldersToCreate becomes foldersToCreate, which only computes the missing folders so the callback can note them. In installFolderIcon, the hiding of desktop.ini must still be skipped when writeFile fails, so I track `written` outside. Tests should check that a journal write failure places nothing and stops the walk, that the whole-payload rename still sets payloadPlacedWhole, and that a failed createFolder reports a problem without adding anything to run_.placed.